After a game review, the move list shows only the plain notation for each move. The player cannot see there which moves the review judged, for example as mistakes. The review's verdicts should appear in the move list: a short mark after the move's notation, in a distinct colour, with a tooltip that explains it. A mark should only stay while the game record still begins with the reviewed moves up to that one. If the player takes back and plays differently, the marks from the point of divergence onward must vanish so they don't mislabel new moves.

Today CMoveListDock::Rebuild fills the table from Shown. Each ply gets a cell holding its notation, converted with Gb2312ToUtf8 and placed by CellOfPly, and nothing more. The dock has no idea that a review happened. I'll give it a way to receive the review's results: the reviewed moves, plus per-ply mark texts and tooltips. It keeps them in members, and Rebuild decorates the cells from them. The header also needs QString and rules/move.h so it can hold CMove and QString vectors.

The marks are only valid while the record still follows the reviewed moves. In Rebuild I'll count the leading plies where g_Game->Record()[i].Move equals MarkedMoves[i], bounded by both MarkedMoves.size() and record.Length. Only plies below that count get marks. This is better than clearing the marks whenever the record changes. Going back a few moves and then forward again, or branching late, keeps the earlier marks, and anything past the divergence drops out on its own. A ply also needs a non-empty text within MarkTexts' bounds to be marked. The tooltip is set only if MarkTips is long enough, so mismatched vector lengths don't index out of range. Marked cells get the text appended after a space and a red foreground.

The new setter stores the vectors. It rebuilds and reselects right away only when View->IsIdle(). The reason is that rebuilding while the view is busy could clash with moves in progress. The idea is that the next Refresh after a record change will rebuild, but I still need to check that Refresh really does that. Otherwise marks could sit unseen until the record changes. Tests should cover several cases. A full match marks every ply that has text. A record that diverges at ply k keeps only the marks before k. Empty texts leave cells plain. Short tip vectors don't crash.